Several trace-server sources have drifted from the project's formatting. Declarations, constructor signatures, long conditions and log messages run past the column limit. Trailing comments on struct and class members are padded by hand to uneven columns. As a result, running the formatter produces unrelated churn in every later change, and reviews are harder to read. I want the client store header and the sources that go with it brought into line with the formatter's output. Behaviour and printed messages must stay exactly the same.

Right now the client store header has a class head with two private bases on one line, and a constructor declaration whose parameter list runs too wide. The trailing comments on the counters struct (`bytes`, `files`, `broken`, `commands`) and on members such as `m_Storing`, `m_NewFile` and `m_FileBytes` are pushed out with extra spaces to hand-picked columns. The matching source files have the same issues. These include the constructor definition and its `m_Splitter` lambda, the roll-rule check in `Open`, the "cannot be split" `fprintf`, the one-line `Cannot_Create`, and several long expressions in the server and stream-context code. This code was probably written without the formatter being run, so the only fix needed is to the layout.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would just create a third style, and they would drift again the next time anyone formats. The formatter's choices are what matter. It breaks a base list after the comma and aligns under `private`. It packs parameters up to the limit. It aligns trailing comments only across consecutive commented lines, so `m_Storing` and `m_NewFile` line up but the isolated counters drop to two spaces. I accept those choices rather than fight them.

The one place that needs care is string literals that get split. The split stderr message must still join to the same text, so the space before "starts over" has to survive at the end of the first piece. The `*error` assignment in `Open` only moves and keeps its text. Apart from that, nothing semantic should move: the initializer order, the lambda body and the conditions all stay the same. Existing tests should pass unchanged. The useful check is that a second formatter pass over these files produces no changes.